When a USB camera with a built-in microphone is bound, the microphone list still comes in raw system order. The camera's own microphone can therefore sit behind a laptop's built-in one, and "audio device 0" picks the wrong microphone. Users who choose by index then record sound from a device they did not mean. When a camera is bound, its own microphones should come first in both the listed names and the index count used to bind a microphone. Sound outputs, and the case with no camera bound, should behave as they do today.

Right now GetAudioDeviceList and the microphone branch of GetAudioDevice both take the class enumerator's order for DeviceCategory::AudioInput as it comes. Whatever the platform lists first is index 0. Nothing ties the microphones to the camera that GetDeviceEnum just bound, so on a laptop the built-in microphone often wins over the webcam's. GetDeviceEnum already knows which moniker it bound, but it keeps only the Filter and the VID/PID text in FOptions. The text alone would not tell two identical cameras apart.

My plan is for CaptureGraph to remember where the bound camera sits on USB. Moniker now exposes usbPlace(), so I keep it in a member next to FVideoSource. It is set when GetDeviceEnum binds a device and reset to empty at the start of the search and in CloseInterfaces, so a stale place never steers the order. One small helper in the anonymous namespace then lists the microphones and hands them to DeviceEnumerator::putCameraMicrophonesFirst. Both the name list and the index binding go through this helper, so the name a user sees at position i is the device bound for index i. The reordering lives in DeviceEnumerator rather than in CaptureGraph because the ordering rule (orderBesideCamera) is already there and works on places. The helper returns the enumerator's result unchanged, so the existing failure paths behave as before, including the branded() guard around CaptureAudio.

Edge cases: with no camera bound the place is empty, and the reorder leaves the list alone. A list of fewer than two microphones is also left untouched. Virtual devices report a place from ids only, with no sysfs path. The renderer branch has to keep calling createClassEnumerator for AudioOutput directly, because putting speakers "beside the camera" makes no sense. The header comments for both methods need updating to say the count puts the camera's microphones first.

A test should bind a camera and then list microphones where the camera's microphone is not first in raw order. It should check that the camera's microphone comes first in GetAudioDeviceList and that GetAudioDevice(0, false) binds that same device. It should also check that with no camera bound, and after CloseInterfaces, the order matches the raw enumeration, and that renderer indexing is unchanged.